The Read instance for integers picks its types with its own exclusion list: every integral type except bool and the character types. That list can drift from the set of types that Show prints as numbers. Reading should accept exactly the types that showing prints as numbers, so that what is shown as a number reads back as a number.

At present the Read specialisation for integers is constrained by a local concept, detail::ReadAsInteger. It accepts any std::integral type except bool, char, signed char, unsigned char, wchar_t, char8_t, char16_t and char32_t. Show probably makes the same choice with its own concept, ShownAsInteger, in Platform/Show.hpp. Two hand-kept lists of excluded types can disagree. If a type is added to one list and not the other, a value could be shown as a number but have no integer Read, or be read as an integer while being shown some other way.

Rather than keep the lists in step by hand, I'll include Platform/Show.hpp and constrain Read<T> on detail::ShownAsInteger. Then I can delete ReadAsInteger, and Show becomes the one place that decides which types are numbers. I need to check that including Show from here creates no cycle. I also need to confirm that ShownAsInteger excludes the same character types, so no Read overload becomes ambiguous. The parsing itself stays as it is: decimal, 0x and 0o, a minus sign up to precedence 6, and wrapping on overflow. I'll reword the comment to tie integers to how they are shown. A test should check that each type Show prints as a number reads back from its own shown text, and that bool and the character types still use their own Read.